A settings file that is not used because another user could have placed or changed it gets one message listing three possible causes: writable by all, a second name, or a folder all may write to. Users can't tell which applies or how to fix it. The warning should name the actual cause.

Today SettingsFinder::Look first checks TrustedOwner. It then asks OthersCouldHavePlaced, which returns a single bool, and raises kSettingsOpenToOthers with no argument. That bool folds together three different conditions: the file is writable by others, the file has a link count above one, or the folder (or "." when the path has none) is open to all. The message can only list all three. I want the check to report which one it found, so I am replacing the bool with a Placement value: kOwn, kWritableByAll, kSecondName or kOpenFolder. Look then passes a matching cause into the error: SettingsCauseAll, LinkCauseName or LinkCauseFolder. The last two are probably the same cause strings the link check in OpenTrusted now uses.

A failed fstat maps to kWritableByAll, since the file can't be vouched for. The order matters when several conditions hold: writable-by-all wins over second name, and second name wins over folder. The non-POSIX stub has to return kOwn. The message wording needs to take the cause, which is probably still being settled. Tests should give each of the three cases its own cause, and check that an owned file in a private folder is still usable.